The game has no menu. Help, scores and preferences each have their own shortcut, but nothing on screen lists what the game can do or which key does it. On a controller, Back steps through the views in a fixed order: help, then scores, then preferences, then back to the game. That is awkward, and it never reaches Undo, Redo or About. I want a proper game menu. It should list the game's actions, each with the keyboard shortcut that really triggers it, written the way a player reads it (for example "Ctrl+Z" or "Shift+F1"). A key, F10, should open it, and the controller's Back button should open it from anywhere and close it again.

At present the key map does not know the view keys. The test's modifier table expects Ctrl+H to map to no action, with a note that it is the scores' key, so the panels probably catch F1, Ctrl+H and Ctrl+comma themselves. The pad's Back button depends on this. `backKey` switches on the context and sends F1 from the game or another panel, Ctrl+H from help, Ctrl+comma from scores and Escape from preferences, which makes Back cycle through the views. Apart from Escape, none of these keys go through `gameActionForKey`, so a menu has nothing to read a shortcut from.

The fix is to make the key map the single source of truth. Help, About, Preferences, Scores and a new Menu action get bindings: F1 bare, F1 with Shift only, Ctrl+comma, Ctrl+H and F10. About needs a Shift-without-Control modifier, and `keyForAction` must set `shift` for it. The menu then asks `keyForAction` for each item except Keyboard Shortcuts and turns the result into a label. I could hard-code the label strings in the menu instead, but they would drift from the real bindings. The key map already answers "which key does this action", so the label should be derived from it. One catch is that `keyForAction` returns the first matching binding. Redo currently lists Ctrl+Shift+Z before Ctrl+Y, so I move Ctrl+Y first so the menu shows the shorter shortcut.

The label function handles only the keys the map can produce. F1 to F12, letters and digits are built by arithmetic, while comma, Escape, Return, Space and Pause get names. The names that differ by language go through translation. Any other key gives an empty string, so a default `KeyEvent` shows nothing beside its item. Modifiers are prefixed as Ctrl, then Shift, which gives "Ctrl+Shift+Z". The tests compare against English text, which probably holds because tests run untranslated.

For the pad, Back now sends the Menu key in every context except a new `PadContext::Menu`. In that context it sends Escape, which the key map reads as ClearSelection and the menu should treat as close. A held Back still produces nothing. The table of other buttons has to cover the Menu context too, so every button keeps its action while the menu is shown. The panel owner needs a menu panel, a context that reports it, and a close path for it. That code still needs a careful look beyond the tests.

Edge cases in the bindings are worth pinning down. Ctrl+F1 must map to nothing, because Help is bare F1 and About requires Shift without Control. A plain comma must map to nothing, because only Ctrl+comma opens preferences. Ctrl+H must now give Scores rather than nullopt. `cursorKeyOf(Menu)` must be nullopt, because Menu is not a cursor action and sits outside the cursor range.

The new test covers New Game, Undo, Redo, Scores, Preferences, Help, About, Menu, Pause and the cursor tap. For each one it checks the label of the first key, and that `gameActionForKey` turns that same key back into the action, so the menu never shows a key that does something else. It also checks the Ctrl+Shift ordering and the empty label for an unnamed key. The pad test drops the per-context table of expected keys. Instead it asserts the action that Back's key maps to: Menu everywhere except inside the menu, where it maps to ClearSelection.